On the first configuration, the main thread does work it shouldn't. It can block for up to 16 ms waiting for the library to load. When the load finishes, it wraps every book and builds the id index itself. It also reads and decodes the stored suggestions, which can be a reply of many thousands of books.

On top of that, it writes the stored suggestions and white-noise list back unchanged, which rewrites whatever text another writer left.

Wanted: the main thread never waits on or decodes this stored data. Everything is published when it is ready. Nothing already stored is written again; only missing defaults are stored.

Today the constructor schedules `loadLibrary` on the background queue, but that task only hands the raw `LoadedLibrary` over. `ensureLoaded` then runs on main. It marks fully summarised books as done, wraps each book in a shared pointer and calls `reindex`. For a large library that is linear work on the UI thread.

`reloadStoredState` is worse. It does a timed `wait_for` of 16 milliseconds on the load's condition variable before deciding whether to publish now or later. It then pulls `suggestionBook()` synchronously, which means reading and decoding, publishes it, and calls `setSuggestionBook` with the same list. White noises are likewise always written back, even when they came from storage. Those write-backs re-encode data that may have been stored with different spacing or key order, so they are not harmless.

For the library, I'll move all of the preparation into the background task. That covers the done-flag fix-up, the `make_shared<const BookModel>` wrapping and the id index. For the index I'll factor the body of `reindex` into a static `positionsById(books)`, so both the loader and `reindex` use one definition. The `Load` struct then carries ready books, positions and the two counts. `ensureLoaded` becomes a wait plus two moves and two copies under the lock.

The signalling (mutex, condition variable, done flag) is about to be needed twice, so I'll lift it into a small `Pending` with `finish`, `wait` and `isDone`, and let `Load` derive from it. The lock is still taken while storing the results: the main thread may call `isDone` concurrently, and the fields must be complete before `finish` flips `done`. `whenLoaded` and `reloadStoredState` then just use `loaded_ || load_->isDone()`. The timed wait goes away, and a library still loading is published via `publishWhenLoaded_` when the main-thread continuation runs.

For suggestions, I'll schedule the read on the background queue too. The alternative of keeping the read on main and only deferring the publish would still decode on the UI thread. Putting it on the same queue as the writes probably gives ordering for free: a reply's write queued earlier lands first, and one queued later overwrites the bundled defaults rather than being overwritten by them.

That means `JsonService::loadSuggestionBooks` can no longer reach into the manager to publish. It should take the settings service, store the bundled list and return it as an optional. Then the header include of `ModelManagerImpl.h` goes away. Publishing hops back to main, guarded by the `alive_` weak pointer. The list travels as a shared vector wrapped in a `SearchResultList`, which probably avoids copying thousands of entries.

Because the task dereferences the settings pointer, the destructor must wait for it as well as for the load. So I keep a `suggestionsRead_` Pending and wait on it when it has been started. I call `finish` before the main hop, and return early when nothing was found, so nothing empty is published.

White noises are small, so they stay on main. They are only written when the stored list is empty and the built-ins replace it, and they are published either way.

The existing first-configuration test can no longer assume suggestions appear after `advance(0)`; it has to run until the publisher is non-empty. A new test should pin down three things. First, while the background queue is held, the configuration publishes noises but no suggestions. Second, once released, the stored suggestions arrive with their content intact. Third, after draining, the raw stored text for both keys is exactly what was put there, using deliberately unusual spacing and key order.